The text-table tests reach into the operation panel. They include the core panel header only to check panel captions, the panel's copy of the value names and the radio-button bounds, so a test about the plain text tables depends on the core layer. The text tests should depend on the text module alone. The panel checks should sit with the other operation-panel tests and keep all their current assertions, including the Portuguese value name at index 6. That keeps the layering clean and lets each test group build on what it actually covers.

The text-table test file includes "core/OperationPanel.h" next to "base/Text.h". Two places use the core side. The first is a single assertion in PortugueseTextsAsTheUserSeesThem that reads PanelTexts(pt).valueNames[6]. The second is the whole NumberedAccessorsStopAtTheirEnds test. That test walks op from -1 to 20 and compares HasRadioButton with whether OperationCaption and OperationHint are empty. It also checks panel.captions against OperationCaption, probes the ends of SlotLabelText and ValueNameText, and compares the address of EnglishPanelTexts() with PanelTexts(Language::English). Everything else in the file only needs the text module, so those checks are the only reason the file has to see the core layer.

I don't want to just delete the panel checks, because they are the only place the panel tables are tied to the text accessors. I'll move them as they are into the test file that already holds the RadioTops tests, since it probably already includes the panel header. The Portuguese valueNames[6] assertion goes to the end of the moved test. The same string stays checked in the text file through ValueNameText(6, pt), so neither side loses coverage.

The moved test loops over kBoth, and that constant probably belongs to the text test file, so it won't exist in its new home. I'll write the two languages out inline as English and Portuguese instead of exporting a shared constant for one loop. Each of SlotLabelText, ValueNameText, OperationCaption and OperationHint needs to be reachable from the panel test file. They probably come in through the panel header or base/Text.h, but I still need to check that. In the text file I need to confirm that ValueNameText and the remaining calls still compile without the core include.

The test content doesn't change, so no new assertions are needed. What matters is that every old check still runs somewhere. That covers the boundary cases at op -1 and 20, slot 0 versus 7 versus 8, value names 0 and 9, and the Portuguese ordinal string, and all of them are checked in their new file. After the move, the text file should build with only "base/Text.h" and gtest.